Two problems in the coefficient filters. First, when a parameter set is refused because its support would be too large, the filter has already announced a change before the refusal, so a failed call is not truly a no-op. Second, loading a filter record is too trusting. Two huge support sizes can multiply to a small number and pass the size check, which leaves apply reading far outside the array. A short record can also claim a support vastly larger than the coefficients it holds, forcing a huge zero-filled allocation. Refused calls should change nothing, and bad records should be rejected as bad data.

Right now `create` runs `Traits::validate`, then calls `f.mutating()`, then `build`. Only inside `build` does it ask `Traits::supports` for the support sizes and throw InvalidArgument with `kSupportTooLarge` when sw·sh exceeds `kMaxCoefficients`. So a parameter set that passes `validate` but has an oversized support still triggers `mutating()` before the throw. I will move the support computation and its bound into a separate `supports` helper and call it in `create` before `mutating()`. `build` then takes the already-checked sw and sh as arguments. `build` probably has other callers (setters, assignment, load), and each needs a look so it computes and checks the supports itself before calling the new signature. Folding the check into `Traits::validate` would be the other option, but that would duplicate the check in every traits class.

On load, the record's sw and sh go through `supportsCanBeRight`, and then their product, taken as uint64, is compared with `kMaxCoefficients`. That product wraps. For example, 3 × 0x5555555555555557 is 5 modulo 2^64, so it passes, and apply later indexes with the real, enormous sizes. Checking the product in 128-bit arithmetic would also work, but bounding each side by `kMaxCoefficients` first is simpler. Once both sizes are at most 2^28, the product is at most 2^56 and cannot wrap, so the existing product check becomes exact.

Separately, `n` is the larger of sw·sh and the stored `count`, and any coefficients missing from the record are filled with zeros. That behaviour should stay, since records may legitimately omit trailing zeros. However, a record of a few bytes should not be able to claim 2^28 coefficients. I will refuse it with BadData when sw·sh exceeds `count` plus a fixed allowance of 2^20 missing coefficients. `count` comes from `vf_LoadFloatArrayHead` and is said to be checked against the bytes left, so the sum stays small.

Tests should cover four cases. A load with supports 3 and 0x5555555555555557 must throw BadData rather than succeed. A record whose support exceeds its stored count by more than the allowance must be refused, while one just within the allowance still loads with a zero tail. Creating with parameters that validate but give too large a support must throw InvalidArgument with the filter left unchanged and no change announced.